The media layer cannot support a developer mode or recorded sessions, and that blocks tools we want to build around the game. Today every answer from outside the program (window events, keys, the clock, random numbers, message boxes) reaches the game directly, so none of it can be recorded or replayed. The shell around the game cannot read its own keys separately, cannot silence the game's keys, and cannot draw a translucent overlay. Pictures and sounds edited on disk only show up after a restart. Please add these so iteration and reproducing bugs get easier.

Right now MediaLayer hands the platform's answers straight to the game. PollWindowEvent returns whatever the platform gives, ReadKeyboard feeds the live keys into the keyboard snapshot, ElapsedMs returns the platform clock, RandomInt draws from the mt19937 in State, and ShowMessage asks the platform. Since there is no single place where these answers can be observed or replaced, a session cannot be recorded or played back. Loaded sprites and sounds also keep no record of where they came from, so nothing can tell later that their files changed.

I want one hook where everything from outside passes: an optional InputTape pointer in State, null by default. Each entry point apart from ShowMessage gets its value as it does now and then passes it through the tape if one is set. Window, Clock and Random take the live value and return the one the game should see, Keys is handed the live keys and the game sees them as they are after the call, and FramePresented marks frame boundaries. ShowMessage is the awkward one. During replay the real dialog should not appear, so the tape gets a callback that opens the platform dialog, and it decides whether to call it. The alternative is a subclass or a wrapper around Platform. I am not taking it because the random draws happen inside MediaLayer and never reach the platform.

The shell also needs its own input. MuteGameKeys clears the live keys before the tape sees them. That means a recording holds what the game actually received, and replay does not depend on the mute state. ReadShellKeyPresses polls the platform's new ReadShellKeys and returns the codes that went from up to down since the previous call, as a string. The previous states are kept in State. For the overlay I add BlendBox, which forwards to the software screen's new blend, and TextLineHeight, which reads the selected font's line height.

Hot reload is the delicate part. I stamp each file before reading it, so an edit made during the read still shows up as a change next time. LoadSpriteFile and LoadSoundFile record the path and stamp by handle number, and the free calls erase the record. A sound loaded into a fixed handle that fails to load has emptied that handle, so its record has to go too. In ReloadChangedFiles a sprite is decoded first and only then swapped in with ReplaceSprite. If the file is missing or will not decode, the old picture stays, an error is reported and the stamp is left as it was, so the file is tried again next time. Sounds are worse, because loading into a handle empties it first. I therefore read the file with ReadFileUpTo and parse it with ParseWave before calling LoadSound. If the platform still fails after that, the sound is really lost: I report it and drop the record after the loop, not while iterating the map. The reloaded list and the error list are sorted so the output is deterministic despite the unordered_map.

Other pieces still to do: the header declarations and the ReloadReport struct, ReadShellKeys on Platform and its implementations, including the headless one with SetShellKeyDown, and ReplaceSprite and BlendBox in SoftwareScreen. ReplaceSprite must cut the clip rectangle to the new size.

Tests should pin down the following. A touched PNG reloads into the same handle, and an unchanged file is not reported. A corrupt file keeps the old picture or sound, reports an error in the PATH: error: form, and is retried on the next call. A freed handle is never reloaded. Shell presses fire once per press, not while the key is held. Muted keys read as up. With a tape attached its answers replace the platform's for the clock, random numbers, keys and messages.